The test that says the delegate launches first and only later names a track it cannot play never shows the "later" part. The factory fails instantly, so an early or blocking report would still pass. The test should prove that no failure is reported before the opening has ended.

Right now the audio factory in this test sets its error and returns a null player at once. By the time launchFailure(true) is called, the opening may already have finished, or may never have been asynchronous at all. The test passes either way. Nothing pins the comment's claim that the window and start screen come first and the shell hears of the bad track only once the opening ends.

I want to hold the factory open on a shared_future that it waits on, released through a promise. Right after didFinishLaunchingWithOptions I'll assert that launchFailure(false) returns an empty string, because the opening cannot have ended yet. That checks the non-blocking query doesn't wait and doesn't invent a failure. Then a separate thread sets the promise while the main thread blocks in launchFailure(true). That checks the blocking form really waits for the opening and then reports "cannot play the music: <path>: not an audio file". A second launchFailure(false) must give the same text, so the result stays cached. I'll capture the future by value so the factory's lambda never dangles. I'll join the thread before returning.

This assumes the delegate runs the factory off the main thread. If it doesn't, launch would deadlock, and that still needs a look in AppDelegate.